The codec question in the AVI export still works with the Video-for-Windows-style compress options: a raw handler FOURCC and a numeric quality. The export should instead ask for one of the codecs the writer can actually store, and the scripted test host's answer should follow suit.

The scripted host in this test file answers the codec dialog by writing a raw handler into avi::AviCompressOptions. It defaults to avi::kHandlerDib, and it counts every dialog it is asked. The CodecChooser interface is moving to a CodecChoice that carries an avi::Codec enum and an optional quality. The codec list now names Codec::FullFrames and Codec::MotionJpeg, not FOURCC handlers. Because of that, the override here has to take a CodecChoice&, or it no longer overrides anything and the build breaks.

I keep the host's behaviour exactly as it is. It counts the call in codecDialogs, returns false when confirmCodec is off, and otherwise sets choice.codec from a codec member that defaults to Codec::FullFrames, the old DIB default. I leave quality alone so the choice keeps whatever it started with. Tests that set codecHandler need to switch to codec. A test should still check that a cancelled dialog returns false. It should also check that confirming FullFrames writes a 'DIB ' handler in the stream header, as the export test now asserts.